The Contingencies tab shows each scenario's first stop, deco, CNS, OTU, gas and run time, but it does not say whether a scenario's schedule breaks the limits set on Config's Warnings tab. A bail-out or deeper-and-longer scenario can pass CNS 100 % and nothing marks it. Each scenario's row should give the count of its dangers (or else its warnings), coloured red or amber, with the full lines when pointed at. The chosen scenario's warnings should be listed beside its schedule, as on the Schedule tab. The planned row must warn exactly as the live schedule does. Adding the column must not push the table wider than the tab: the long gas text should give way.

Today the panel's table has the contingency columns plus one hidden "Note" column at index kContingencyColumnCount, and the last section stretches. calculate() takes only the ContingencyInput. So the panel has no warning limits to read a scenario against. Below the table there is only the title and the ScheduleTable. Rows are coloured only for a refused scenario (red) or a note (amber).

First the panel needs the limits. I'll extend calculate() to take a WarningLimits and keep the latest in limits_. The main window passes its warning_limits_, so the planned row uses the same limits as the Schedule tab. In show_set() I compute plan_warnings(schedule, plan, settings, limits_) once per scenario into warnings_, and an empty vector for a scenario that is not ok(). Computing them once per set is better than redoing it on every repaint, and it leaves a scenario_warnings() accessor that a test can compare straight against plan_warnings and against the window's own warnings.

The new Warnings column goes right after the table's own columns, and Note moves one place on. The cell reads "N danger(s)" when any danger is present and otherwise "N warning(s)", and it is empty when there are none. Its tooltip joins every warning_line. colour_rows() treats the cell like the existing cases. A worst warning that is a danger takes the refused look in bold, and a plain warning takes the noted amber look. worst_warning picks the first danger and otherwise the first entry, matching the order the warnings area lists them. cell_item currently asks contingency_column_is_text for alignment. Beyond the table's own columns I left-align the cell directly rather than pass an index that function doesn't know.

Under the table, the schedule and a WarningsArea sit side by side in a horizontal splitter with equal stretch. show_chosen() hands the chosen scenario's warnings to that area. Its row_chosen signal selects and scrolls to that schedule row, as it does elsewhere.

Width is the awkward part. One more column makes the table overflow, and the gas-per-mix column (index 6) carries the longest text. I'll stop stretching the last section, elide on the right, and record each column's natural width after resizeColumnsToContents. fit_columns() then takes the overflow out of the gas column alone, down to a floor of 80 pixels or its natural width if that is smaller. Each gas cell gets its text as tooltip, except on message rows where the cell is spanned. Bold text is wider, so colour_rows() has to run before the resize, not after. fit_columns() is re-run from an event filter on the viewport's Resize, because the viewport changes with the panel, the splitter and the scroll bar. It is also re-run after fit_table_height, and in set_note once the note column shows or resizes. Sharing the overflow across all columns would elide short numbers that must stay readable.

Tests should check several things. Each scenario's warnings must equal plan_warnings for that scenario, and row 0 must equal the window's warnings. A deep scenario such as "Deeper and longer" on a 100 m dive must show "danger" with CNS in the tooltip and the danger background. Clicking that row must load its warnings into the visible area. The note test must now look at kContingencyColumnCount + 1.